The editor extension's completion, signature help and hover text for installation files have to come from the same command catalogue that the checker and the installation log already use. Today there is no way to get that catalogue out of the checker program, so the extension cannot be generated from it. Add a `pxfcheck /catalog` invocation that prints the catalogue as JSON. It belongs in the usage text, and the file-checking behaviour should stay as it is.

At present main sets up the text codec on Windows, then parses options such as /w and /entry: and collects file names. Usage lists only the file-checking form. I want a second form, `pxfcheck /catalog`, which writes the catalogue as JSON to stdout and exits 0. A separate exporter tool is the obvious alternative, but putting it in this binary is simpler, because the binary already links the catalogue. The extension build can then call it the way the header comment describes. I'll keep the JSON building in its own unit, CatalogJson, so that main only prints the string.

I'll handle the switch before the normal option loop, and only when it is the sole argument. That way it can't mix with /w, /entry: or file names: any other combination falls through to the ordinary handling. The match uses StartsWithNoCase with "/catalog", so it ignores case like the other switches. I'll also require argv[1][8] to be the terminator, so that "/catalogx" isn't accepted. The file's header comment and Usage both need the new form. A test should check that the output is valid JSON covering every catalogue row, including the new author fields: params, does, result, undo and errors. It should also check that the exit code is 0.